Staging a change with many files is slow. The files are copied into the work folder one after another, so each small file pays its full fixed cost (opening the source, creating the copy, flushing it) before the next one starts. On large updates this dominates the time spent. Staging should get noticeably faster on real disks. Progress must still be reported through the per-file callback on the calling thread. After the first failure no further copies should start, and that failure should still be returned. Tests that replay file-system calls in a fixed order must keep working unchanged.

Today `StagedChange::Stage` creates the bucket folders and then walks `plan_.changes` in order. For a `NewContent::Source` entry it calls `fs_.CopyNewFile` from the source or overlay folder into `work_ + StagedName(i)`, then `fileDone`. For `NewContent::Empty` it calls `WriteNewFile` with no bytes. It returns on the first error. Every copy is fully flushed, so the whole stage is serial, and each file waits on the disk before the next is opened. The cost is per-file latency, not bandwidth.

I want several copies in flight at once. The file system decides how many through a new virtual `ParallelCopies`. It defaults to 1 so that fakes used for replayed tests keep their exact call order; the real implementation returns 4. I cap the thread count at 16 regardless. Workers take indices from an atomic counter, so files are still started in plan order. A mutex guards the shared state: the copied count, the number of running workers, and the first failure. When a failure is recorded, I push the counter to the end so no new copy begins. Copies already running finish, and the first recorded failure is returned. The progress callback stays on the calling thread. That thread waits on a condition variable and calls `fileDone` once per finished source copy, releasing the lock around each call so a slow callback doesn't stall the workers. As before, a failed source copy still counts toward `fileDone`.

If `ParallelCopies` is 1, or if no thread can be created, `copy` runs inline and the calls reach the file system in plan order, as a replayed run needs. In that path `fileDone` fires only after all copies finish, not between them. I should check that no test relies on that interleaving. If some threads start but a later one throws `std::system_error`, I stop creating threads and the ones already running do all the work. The `running` count is raised before each thread is created and lowered if creation throws, so the wait loop cannot hang. Because the main thread waits until `running` reaches zero, the `std::jthread` joins at scope exit only wait for workers that have already left their copy loop.

Parallelism by itself doesn't remove the per-copy full flush. So alongside it, the real file system flushes copies with a data-only flush where Windows 8 or later offers one, and the fully flushed `WriteNewFile` becomes the barrier. The interface comments need to say this: a copy is durable only once a later `WriteNewFile` has returned. I need to confirm that the journal write after staging is indeed such a write and happens before any rename.

Tests should pin down several things. With the default of one, the sequence of calls is unchanged. With a fake reporting more than one, every change is staged. `fileDone` runs once per source entry, on the calling thread. A failing copy is returned, and copies at later indices that had not yet started are never attempted. Only the count of attempts is deterministic there, so those assertions must allow copies that were already in flight.